The balance amount dialog reports an unparseable number by calling a GUI-level static message box helper directly. That ties it to the GUI layer and makes the validation path hard to test. It should send its message through an injected messenger, as the other journal and settings dialogs are meant to do.

Right now CBalanceAmountDlg::accept tries ReadAmount on the edit's text. If that fails, it refocuses the edit, selects all of it, and calls CUserMessages::Show(this, "Please enter a number."). That static call goes through the GUI app layer and pops a real box, so a test of the rejection path either blocks or has to work around a modal. The same pattern shows up in the diary entry, leverage calculator, data sources, color scheme and select-company code. I'm moving all of them to a session-level messenger, passed in by reference or, for select-company, reached through a session passed in by reference, so this dialog should follow.

I'll add a CUserMessenger& parameter ahead of parent, keep it as m_Messages, and call Show with the same text and MessageKind::Plain. A plain kind matches the old call, which gave no icon argument. The refocus, select-all and early return stay as they are. Every caller constructing this dialog needs to pass a messenger now, and the header needs the new member, so both still need a look. A test should hand in a fake messenger, type non-numeric text, accept, and check three things: the message and kind were recorded, the dialog stayed open, and the amount is unchanged.